The player only ever plays its embedded recording, and nothing outside the dialog can stop it except the signal handler, which cancels. Users want to hand it a voice file to play on startup. They also want a desktop media controller to be able to end it as a normal exit, the same as pressing Exit, and not as a cancellation.

Today PlayerOptions carries only playThrough, so the startup path has nowhere to record a file the user named. EndOnSignal is the only outside way to end the player. It records the signal, closes any message boxes over the dialog and then calls OnCancel directly. A bus-driven quit should run through that same path, because a message box's own event loop would otherwise keep the dialog alive. It has to press OnOK, though, not OnCancel. So I'm pulling the body into a private End that takes a PlayerDialog member-function pointer. EndOnSignal becomes End(&PlayerDialog::OnCancel), and the MPRIS quit callback calls End(&PlayerDialog::OnOK). A pointer-to-member keeps one code path instead of two near-copies.

For the file I'm adding a std::string to PlayerOptions, which means this header needs <string>. An empty string means "use the embedded recording". The file opens inside RunModal's start callback, after the saved volume is applied and before play-through starts, so --play plays that file. Tests should check that an ending requested while a message box is up still closes the dialog, and that the exit status differs between a signal and a quit.